The NetUtility tests assert the exact text of log lines, such as "[NetUtility_IsValidIP] Invalid arguments", through a log-capturing helper. That ties the tests to wording that is not part of the behaviour. The tests should check only what the validators return for missing or bad arguments.

Today the argument-error test creates a netenv_test::LogCapture and checks three things. NetUtility_IsValidIP(nullptr, 7) returns 0. NetUtility_IsValidMACAddr returns 0 both for nullptr and for the short "0002D1" with length 6. Then it asserts that specific log strings, each with "\r\n", were emitted. The return-value checks are the real contract. The log assertions only freeze message wording, and they break whenever a message is rephrased or logging is routed elsewhere. The other test suites are dropping LogCapture the same way, so this file should follow rather than keep its own copy of that dependency.

I'll rename the test to RejectsMissingArguments so the name says what it checks. I'll keep all three return-value expectations exactly as they are and drop the log include and assertions. The null pointer cases and the too-short MAC case should stay covered, because they exercise different rejection paths. I see no need for a replacement observable here, since apart from its log lines the function's only output is the 0 or non-zero result.